Listing a very large flat folder holds every entry of that folder in memory at once, and each entry is a full record: a UTF-16 name string of its own, all three dates, a duration, and link fields, even when the run needs none of them. A million-entry folder costs far more memory than the listing needs. I want each held entry to be much smaller, and to hold dates, durations and link targets only when the run uses them. The sort order, filtering, sums and row output must stay exactly as they are now.

Today FileEntryList is a std::vector<FileEntry>. KeepFolderEntries compacts the kept entries in the list it receives, then drops the marks that came alongside it. SortEntries first calls SortEntriesNaturally. That builds one key buffer from each e.name, reserving name.size()*3+6 bytes per name, and keeps 32-bit or size_t start positions. It stable-sorts an index vector and moves the entries into place cycle by cycle. If the sort key is 1 to 6, a second std::stable_sort then runs over the FileEntry objects themselves, comparing names case-insensitively or comparing a member through a member pointer. So the entries move twice, and every entry carries a heap QString and every field the whole time.

The other parts of this work replace that vector with FolderEntries. It holds 48-byte EntryRecords that point into one native name buffer, and separate created, modified, accessed, duration and link-target lists, each left empty when it is not wanted. It also provides Name, Entry, Move, Truncate, Reorder and Release. This file has to stop treating entries as FileEntry objects and work through those calls, without quietly rebuilding full entries in bulk.

For sorting, I want one function templated on the index type. It builds the natural keys straight from NativeName. One reused QString holds each name on its way to its key, with a "/" in front for folders so the keys match what the rows show. After the natural sort, the same order vector is stable-sorted again by the chosen key, and Reorder is called once, so the entries move only once. Numeric keys read from the records or the side lists. Missing time lists count as 0 through a small TimeAt helper, and an empty duration list gives 0. For key 1 I build the QString names once into a temporary vector rather than converting at every comparison. That costs memory only during the sort. The exact-name tiebreak calls list.Name per comparison, but only when two keys are equal, which should be rare. The room estimate becomes strlen+3 per name. The 32-bit cutoff stays at UINT32_MAX/3, on the bound that a key takes at most three bytes per byte of its name. I should check that bound against AppendNaturalSortKey.

In KeepFolderEntries, the sums come from r.size, and the Kept and Folder bits come from flags. The filters are consulted only when EntryFiltersOn() is true, so no full FileEntry is built just to be told it is kept. I need to confirm that SubfolderEntryDropped never drops anything when no filter is on, because the current code always calls it. The duration list is assigned zeros for the kept entries only when sorting by duration, and the timed files are then filled by index. Statless entries are still noted through RowPath with the shown name.

Elsewhere in this file, the per-folder clear and the end-of-run swap become Release. The row loop builds one FileEntry per row with Entry(k), so the column readers keep their interface. The type returned by readAhead.Take changes, and <cstring> is needed for strlen. I should look at whether any column reader relies on values that are now held in the side lists only when wanted, such as times that were not requested.

Tests should pin the order for every sort key, ascending and descending, against the current behaviour. That includes equal natural keys falling back to the case-sensitive name, stability among equal numeric values, and folders carrying their "/" in key and name. They should also pin the same kept set and sums with filters on and off, durations landing on the right files after compaction, and zero-valued sorts when a time list is absent.